Documents that sites actually send, such as a town's login form, a bank transfer, an insurance policy or a consent form, do not come through the viewer cleanly. Stylesheets whose media queries depend on the window's size leave what gets drawn open to change after the page was checked. Images' alternative text never reaches the signer. These pages should be laid out and pass the drawn-page check, whether they arrive as XML content or as Base64 content. The signer should see exactly what was checked, including each image's alternative text right below the image.

MarkupPage reads an HTML or XHTML part (ReadHtmlMarkup or ReadXml), puts the signed images in, and rewrites the page's style sheets and style attributes into their canonical form with WithCanonicalStyles. It then hands the read text to the drawn-page check as shown.text. Two things in this path do not fit real documents. The reader has no notion of the view the page is drawn in, so media queries with features such as widths cannot be decided against anything. And an img's alt text does not appear on the drawn page, even though the signer should see it.

For media queries, I am giving the readers a MediaView. MarkupPage and MakeShownPage take it and pass it to ReadXml and ReadHtmlMarkup, defaulting to MediaView() so existing callers keep compiling. Callers that know the view's size still need a look, and so does the declaration of MakeShownPage. Deciding once is not enough, because the web view re-evaluates media features whenever its size changes. So in WithCanonicalStyles, when a style element's media attribute has a value containing '(' inside its value range, I replace that value, with its quotes if it had them, by "all" in double quotes. The sheet already holds only what applied when it was read, and the view cannot pick anything else later. Values without '(', such as a plain media type, stay as they are. Only the first media attribute whose value holds a '(' is touched. The alternative is to refuse such pages, but the sites' templates use these queries, so refusing would leave them as source text.

That attribute replacement lies before the sheet's own replacement, yet it is pushed after it. The loop that applies replacements from last to first assumes they are in order. So I sort them by their start offset before applying them. The ranges never overlap, since an attribute sits inside the start tag and the sheet sits after it.

For alt text, the reader records, for each image with an alternative text beyond white space, the image's index among the img elements, where its caption stands in the text, and the text itself. It also counts all img elements. WithAltCaptions walks the page's start tags again, HTML or XML depending on the part. For each img whose index matches the next recorded caption, it inserts an ALT_CAPTION element holding the XML-escaped text after the image. In XHTML the caption carries the XHTML namespace. An XHTML img may also have an end tag rather than closing itself with "/>", so then I look for the end tag with FindXmlEndTag and insert after its '>'. If the number of images differs from read.images, or any caption goes unused, the page is not the one that was checked, and it falls back to source text with the refused note. I run this before WithCanonicalStyles, which tokenizes the page afresh, so the inserted elements do not disturb its counts. The text handed to the check becomes TextWithAltCaptions(read), so the check expects the alt text where the caption draws it.

Alongside this, the CSS reader accepts rgba(), hsl() and hsla() colours, writing them out again as rgb() or rgba().

Tests should cover several cases. A media attribute with a feature, quoted and unquoted, should come out as "all", and one without a feature should be left alone. Sheet and attribute replacements in the same element should land correctly. An alt caption should follow an HTML img, a self-closing XHTML img, and one with an end tag. A mismatch in the image count should fall back to source text. Above all, each of the sites' documents should be laid out and pass the drawn-page check, both as XML content where the type allows it and as Base64 content.